Delivery failure reports are only recognised when the report is the message's top-level content. When a mailer wraps the report as a part inside a multipart/mixed message, the failed recipient is probably lost. Such wrapped reports should yield the same failed address as unwrapped ones.

The bounce cases in this parameterised suite build their messages with Dsn(), which returns a complete report message. The "OrdinarySenderIsNoReport" case gives "friend@example.org" as the sender and expects no address. The "VirusInLocalPart" case gives "virus-alert@example.org" and expects "gone@example.com". So the failed recipient inside the report is "gone@example.com". Detection probably looks for the report only at the top level. It needs a look whether the parser descends into multipart/mixed parts to find a report part, and it should do so if it does not.

For the test I want a message from MAILER-DAEMON whose body is multipart/mixed with boundary "m". It holds one part made from Dsn("x@y", kFailed), cut at its first "Content-Type:" so that the part starts with the report's own content headers, and then the closing boundary. The case should expect "gone@example.com" and an empty second field, the same as the plain report cases. Cutting inside an existing Dsn() message keeps the report body identical to the other cases, so only the nesting changes between them.